When shared appends to a table are interrupted before the end mark and the updated count are written, recovery leaves the partial records on disk. The table's tail no longer matches its header count. Recovery should cut the table back to the counted records and restore a valid end mark.

Right now `recoverCount` works out `k` whole records past `base`. It reads the byte at `end = base + k * len` and acts only when that byte is `kEofMarker`. In that case it raises the header's `recordCount` to `k` if `k` is larger. If the byte is anything else, it just returns. That is the state a batch of shared appends leaves when it stops before writing its end mark and count. The half-written records stay past the counted area and there is no marker after the last valid record.

Because the count was never raised for that batch, none of those records can be treated as committed. So I keep `base + count * len` bytes, write `kEofMarker` at that offset, and truncate the file one byte past it. I only do this when `end` is inside the file and the read succeeds; a failed read or `end >= size` still returns early. I should check that `writeAt` and `truncate` exist on the `dbf` handle and are fine to call during recovery. A test should cut a batch off before its mark and then confirm the file size, the trailing marker, and that the count is unchanged.